Several CLI test files each carry their own copy of the code that launches the verdanix-cli executable and collects its exit status, standard output and standard error. The copies have already drifted: one waits 120 seconds and another 60, they use different struct names, and one test spawns the process inline with its own wait. Some tests also parse JSON output by hand while others wrap that in a local function. I want one shared way for the CLI tests to run the executable and read its JSON output, so the tests behave consistently and new ones don't copy boilerplate again.

Right now this process-test file defines an anonymous-namespace struct Outcome with status, out and err, and a runCli function. That function starts VERDANIX_CLI_PATH with QProcess, waits up to 120000 ms, and reports -1 when the exit was not normal. The calibrate tests have the same thing as CalibrateRun plus a jsonOf helper. The dispatch and args tests have it as CliRun with cli() and a 60000 ms wait. The calibrate test also spawns `info` directly and asserts on waitForFinished with 60000 ms. So there are three structs that mean the same thing and four places that launch the binary.

The root problem is copy-paste. Nothing is broken yet, but the mismatched timeouts show how the copies slip out of step. The shared helper needs one timeout for all of them. I will probably keep the longer one, since flatten on a 120×80 image and calibrate need more time than --version does.

I plan to add a small header, clirun.h, that the CLI tests include. It holds a CliRun struct with status, out and err, a json() member that parses out as a UTF-8 JSON object, and a free function runCli(QStringList). The alternative is to put all the CLI tests into one file so they share one anonymous namespace. That would mix unrelated suites just to share a few lines. A header is the lighter choice. I am keeping the name runCli because this file already uses it, so its call sites only need the type renamed from Outcome to CliRun. The dispatch file's cli() calls become runCli(). The calibrate file keeps its calibrate() wrapper, which now just prepends "calibrate" and forwards to runCli. The inline info call becomes runCli as well.

Some edge cases. json() returns an object. The info command returns an array, so those call sites still call QJsonDocument::fromJson on out themselves and take the first element. I will leave them that way rather than adding an array accessor nobody else needs. The inline info call used to ASSERT that waitForFinished succeeded. After the change a timeout or crash shows up as status -1 and an empty out, and the later maxValue expectation will fail. That is still a visible failure, just later in the test. The -1-on-abnormal-exit convention has to stay exactly as it is, because several tests check status != 0. Output stays decoded with fromLocal8Bit, since tests match against text like "16 x 12 and 8 x 8". In this file the QProcess include goes away, but QJsonDocument stays. I should check whether any other include becomes unused.

In the same spirit, the FITS writer test has its own RecordingLog subclass of MessageLog. It can switch to a shared testsupport::CapturingLog that exposes lines() as a function rather than a field, so that expectation changes from log.lines to log.lines(). The helper header and its build wiring, meaning the VERDANIX_CLI_PATH define and the include path for whichever test targets use it, also need to be in place. I should check that every CLI test target gets both.

No behaviour changes, so the existing tests are what pin this down. stats --json should still give mean r near 0.2. The region stats output should still contain "R=0.032 ". A combine with mismatched sizes should fail and leave no never.fits behind. flatten with one marker should be refused with the two-probes message. The calibrate errorCode should be 105 when read through json(). If all of these pass unchanged through the shared helper, the consolidation worked.